A stored cart line's storing mark can claim an update to round 1, round 0 or a negative round, an order id of 0 or below, or only one of order and round. Today such a mark is accepted, so a damaged mark can pass for an update that already landed, since every order holds its first round. These marks should be treated as no mark at all, so the line keeps its units.

Right now storingMark accepts any whole-number order and round once requireInt succeeds. A mark naming order 9 and round 1 therefore reads as an update that is already stored. Every order holds its first round, so that update looks as if it landed, even though no update ever adds round 1. The same happens with round 0, round -1, an order id of 0 or -9, a round with no order, or an order with no round. I want to reject these after parsing. An update names an order id of 1 or more together with a round above the first. A placement names neither. I am adding a named constant for the first round rather than writing 1 inline, so the meaning is clear. The rule belongs in storingMark, next to the other "anything else is no mark" checks, and the header comment for cartItemFromJson has to say the same thing.

In the test I add rows for each of these damaged marks. Each one should keep all 3 units. I also add a row for a placement's mark that carries a round. To make the test meaningful, the fixture gives order -9, order 0 and order 9 round 2. That way, the only reason a row keeps its units is that the mark itself is damaged, not that the order or round is missing from the store.